During an in-place upgrade, a KEEP pattern covering a file the program writes only later (for example a log that does not exist yet at upgrade time) should still produce a KEEP: line for that file by its name. Otherwise the file may not be preserved on later upgrades. The upgrade test should cover this case.

Today the test case for patterns, recursion, kept lines, forced copy and old backups checks Logs\today.log and Logs\old.log. It has one expected UPGRADEFOLDER-to-PROGRAMFOLDER line, for today.log, and two log messages: the processingA "Added line ... KEEP:" message and "KVXUN Handled Upgrade". Nothing covers a file that a kvxun pattern names but that is absent from the upgrade folder when the upgrade runs. So a log the program creates later, such as later.log, probably gets no KEEP: entry at all. I want such a name to be added as a KEEP: line through a second processing path, which would report itself as processingB.

The expectations grow in three ways. The result text gains a later.log line after the today.log line. The log messages gain a processingB "Added line (via kvxun *.something processingB): KEEP:" entry. A comment explains why a file that is not there yet still gets a line. The existing checks stay as they are: today.log keeps its bytes and old.log is gone. The product-side processing that actually emits the processingB entry still needs a look. The test should pin both the exact result text and the message order.